When a table of contents fragment or a chapter body is cut out of a GB18030 page between a start and an end marker, the cut always drops the last byte before the end marker. If that byte is the tail of a Chinese character of two or four bytes, the text keeps half a character and ends in garbage. The cut should still leave out a byte that is a character of its own, as it does today, but it should never split a wide character. The outcome without a start marker should stay as it is.

Both cutters count bytes the same way. CutTocFragment takes the 1-based position of the start marker and the end marker found after it, then copies to − from − 1 bytes. CutChapterBody copies e − p − startLength − 1 bytes from just past the start marker. Either way the byte right before the end marker is dropped. That is harmless for a single-byte character. But in GB18030 that byte is often the trailing byte of a two- or four-byte character, so the copy ends on a lead byte with nothing after it.

I can't tell whether a byte is a trailing byte by looking at it alone, because GB18030 trail bytes overlap the ASCII range. So I walk characters forward from the start of the cut. A lead byte from 0x81 to 0xFE takes two bytes, or four when the next byte is a digit 0x30–0x39 and there is room. I stop when a character ends exactly at the end marker. If that character is wider than one byte, I keep it whole by adding one to the count. If a character runs past the marker, the walk finds no boundary and nothing changes. This stays local to the two cuts, so the rest of the engine is not affected.

Without a start marker nothing is left out, and that has to stay true. In CutTocFragment I guard on from ≥ 1 and a positive count. In CutChapterBody, from is bumped to 1 when it would be 0, so I adjust only when the cut really ends at e − 2. Tests should cover these cases:
- a two-byte and a four-byte character just before the end marker, both kept whole;
- an ASCII byte there, still dropped;
- no start marker, unchanged;
- an empty or one-byte span.